The model-diagram tests still call the diagram render and save functions the old way: rendering through an output string while an optional error is returned, and saving with an optional error meaning failure. Those functions now return a result or a status value, as the chart-image ones do. The tests need to follow so they build and keep checking the same behaviour.

Today the test helper Render declares a string, passes it to RenderModelDiagram together with the diagram and format, and gets back a std::optional<InputError>. It expects no error and returns "" on failure, otherwise the string. The save test loops over bad names ("m.gif", "missing/m.svg", "taken.svg", "link.svg") and asserts that SaveModelDiagram returns an error whose file is the path given. RenderModelDiagram now probably returns Result<std::string>, and SaveModelDiagram returns a Status where success is truthy. That means every truthiness check in these tests flips. An unconverted check would silently invert the meaning, so each one needs reading, not just recompiling.

I follow what the chart-image tests do. Render becomes EXPECT_TRUE(bytes) streaming bytes.error().Text(), then bytes.value_or(""). The "" fallback on failure stays. In the save loop, ASSERT_TRUE(error) becomes ASSERT_FALSE(saved), and the file check reads saved.error().file. The error is only streamed or read after the assert has confirmed failure. The existing assertions already pin the contract that matters: no partial or stray file is left after a failed save, and the error names the path.